When a toolbar is dropped so that its outline starts left of a dock row's start, it gets position 0. A toolbar already at 0 in that row may still keep first place. The dropped toolbar should go first, with the others moving along behind it, as the user aimed.

Today dropPlace turns an outline that starts before the row into a position of 0 (the {-20, 0, 113, 29} case returns DropPlace{0, 0, std::nullopt}). That value looks the same as a drop exactly at 0. Once it is clamped, the layout probably has two toolbars claiming 0 and no way to tell which one the user wanted in front. I could keep the negative position and let the layout sort it. But other code likely assumes positions are not negative. So I add a fourth field to DropPlace that says the outline began before the row's start, and the layout puts the dropped toolbar ahead of whatever already stands at 0.

The edge case is an outline starting exactly at 0. That must not set the flag, and the dropPlace tests cover both cases. In the drag test, Toolbar1 is grabbed at (4,14) and dragged to dock1's (-8,14), so its outline starts 12 pixels before the dock. After release it should be in row 0 at position 0. Toolbar3 should follow at Toolbar1's width, and Toolbar2 should end up at 274.